The disk-space report before installing can contradict itself. When the free space and the space needed are close, both can print as the same figure, such as "4 MB" and "4 MB", while the verdict says "Too little." A download that takes less than a second is reported as "(0 seconds)". Both make users doubt the report. The shown figures should always agree with the verdict, using just enough decimals to tell free and needed apart when they differ. Any real download should take at least "1 second". An empty download should still read "0 seconds".

UTIL_disk_space_decide builds the report text from the disk size, the free bytes, the install size in kilobytes, the download size and the CDN rate. It picks the "enough" or "too little" message by comparing the raw numbers. The figures themselves are printed at a fixed precision: megabytes as whole numbers ("5 MB", "3 MB") and gigabytes with one decimal ("500.0 GB", "2.5 GB"). So 4,400,000 free bytes and 4450 kB needed both come out as "4 MB". The verdict is correct, but the two figures next to it look equal, and the reader cannot see why the space is too little. The same happens in gigabytes: 2,345,678,000 bytes against 2,345,000 kB both round to "2.3 GB".

My fix is to format free and needed as a pair. I start at the usual precision and add one decimal at a time until the two strings differ. In the test rows this goes as far as three decimals: "4.401 MB" against "4.400 MB", and "2.346 GB" against "2.345 GB". The verdict still comes from the raw comparison, so the extra digits only make visible a difference that already decided the outcome.

I considered two other ways and rejected both. Always printing three decimals would clutter the common case, and the existing expectations such as "500.0 GB" and "Disk space needed to install: 5 MB" should stay as they are. Comparing the rounded figures to make the verdict match the text would be worse, because the report would then misstate what fits on the disk. The disk size line is not part of the pair and keeps its normal form.

There are a few edge cases. When free and needed are exactly equal, no number of decimals separates them. The loop must stop and keep the plain form, so 4,400,000 bytes against 4400 kB stays "4 MB" and "4 MB", with "Enough." When the figures already differ at the usual precision, as with "4 MB" against "6 MB", nothing changes. The rounding must be the same for both sides, so that "4.4" against "4.5" falls on the right side of the verdict whichever of the two is larger. A fractional kilobyte count like 4400.5 must also be handled, since install_kb is a float.

The download time has a related problem. The seconds appear to be cut down toward zero, so 3 MB at 20,000,000 bytes a second shows "0 seconds". Any nonzero download should round up to at least one second, and one second needs the singular, "1 second". A download of zero bytes stays "0 seconds".

For tests, I want a table of free/needed pairs with the exact strings expected for each. It should cover the case where the pair becomes distinct at one decimal, at three decimals, when equal, when already apart, and in gigabytes, and each row should check the status message. It also needs the two download cases. In the destination-volume test I'd rather check that the report text ends with the right status message. Whether the report is drawn depends on the program's window, so the text says more about the result than that flag does. The unqueryable volume case still lets the install go on without a report.